The Ronchi photo report, in both its text and JSON forms, never states which tester set-up the fit assumed. It omits the source-to-lens and lens-to-mirror distances. A reader cannot tell whether a poor or failed fit comes from the photo or from wrong set-up numbers. The report should state those as-built distances every time, including when no fit was made, and should say where the distances came from when that is known.

Right now RonchiPhotoText starts with a header line. If the fit failed it returns straight away with "No fit: " and the reason. RonchiPhotoJson writes "ok" and "message" and then the outline block. Neither function says anything about the geometry the model was built with, even though the fit depends entirely on it. So I need the fit result to carry the object distance and the lens-to-mirror distance. FitRonchiPhoto should copy them from model.input() near its start, in inches. That way they are set before any failure return, and a failed fit still reports them. I also add a setUpSource string, which the host fills in if it knows where the numbers came from.

In the text report I add a line right after the header and before the !ok early return, so a failed fit also shows the set-up. The distances go through RunLengthText with inchUnits. The parenthesised source appears only when setUpSource is not empty. In the JSON I add a "built_at" object next to "message", with object_distance and lens_mirror_distance scaled by U the same way other lengths probably are. Tests should check that both outputs include the distances for ok and failed fits, that the text has no empty parentheses when the source is blank, and that the millimetre JSON is scaled by kMmPerInch.